When a drawing contains an external reference, the walker draws nothing for it. The xref's block record has no entities of its own, so the referenced geometry is missing from the output. Xrefs should be drawn in place, using the referenced drawing's own layers, linetypes, styles and blocks, and under the insert's transform.

Right now `run` reads the layer, linetype, style, dimstyle and block tables plus the header inline, then walks model space. `walkBlock` opens a block record and iterates its entities. For an xref, the record's entities live in the database that `xrefDatabase()` returns, so iterating the host record yields nothing. Resolving those entities against the host's tables would also be wrong, because layer and style names belong to the referenced drawing. So I'm pulling the table reading out of `run` into a separate `readTables` step. A new `walkExternal` builds a nested `Walker` over the xref database that shares the output, metrics, options and stats. It reads that drawing's tables and walks its model space under the current transform, parent and depth.

The nested walker takes a copy of `open_` so that the nesting bound counts across drawings. The xref block is pushed onto `open_` before descending and popped afterwards. That way a reference loop or deep chain stops just as it does for blocks. I also release the opened record before recursing. On the test-host side, the database needs somewhere to hold loaded xref databases, keyed by block record. Tests should check that an xref's entities come out transformed and take its own layer properties, and that a self-referencing xref terminates.